Every member access on the forecourt automation server walks the whole member table and compares names case-insensitively one by one. Scripts that read and write members in tight loops pay that cost on every call. Member lookup should be fast, while member names stay case-insensitive and unknown names still raise the same UnknownMember error.

Today `ForecourtServer::lookup` loops over `table()` and returns the first entry that has an `act` and whose name matches under `equalsIgnoreCase`. Otherwise it throws `AutomationError` with `UnknownMember` and the quoted name. That is linear in the number of members, and each comparison folds case again. Since `put` and probably the other accessors go through `lookup`, the cost adds up. The member table looks fixed, so I build a function-local static `unordered_map` once. It maps a lowercased name to a pointer into `table()`, and I lowercase the incoming name before the find. I fold with `std::tolower` over `unsigned char`, which matches ASCII case-insensitivity. I still need to confirm that this agrees with `equalsIgnoreCase` for non-ASCII bytes. A static local gives thread-safe, one-time setup, and the pointers stay valid only as long as `table()` returns storage that lives for the whole program, which I should confirm.

`emplace` keeps the first entry when two names collide after folding, as the old first-match scan did. The map as I plan it indexes every entry, though, and drops the old `e.act` filter. I have to decide whether entries without `act` should be skipped when building the index, so they keep reporting UnknownMember. Tests should cover mixed-case hits, unknown names and the exact error text, and entries lacking `act`.